When every entry is hidden, so that neither the live view nor the graph shows anything, the traffic engine still wakes on its NIC and dial-up ticks at the normal interval. All those ticks can do is look for new links. The program then costs wakeups and power for nothing. In that state the engine should rest and still do three things: take on an interface that appears, count a dial-up connection from its start, and go on checking the date. It should wake again once something is shown or a connection comes up. Where the system can give no notice of link changes, ticking must go on as it does today.

Today TrafficEngine::start starts NicEngine when options.nicEngine is set, and the dial-up timer follows options.dfuEngine. From then on both timers run for the whole session, whatever the entries show. DfuEngineTimer calls sampleDialup, which reads the dial-up source and sets the entry's values. NicEngineTimer reads the interface table and adopts new rows. When every entry has anzeigen_live and anzeigen_graph off, the samples feed nothing visible. The one useful thing a tick does then is notice a new link or a dial-up connection. The kernel can report link changes on its own, so polling for them is waste.

My plan is to put a link-watch service next to the interface table in the services struct, with start(callback) and stop(). A netlink-backed implementation goes in another file, and a FakeLinkWatch goes in the tests. The engine has to remember what was asked at start, so I keep the two options as m_nicWanted and m_dfuWanted. sampleDialup gets an optional out-parameter that reports whether the state is Connected. An exception in DfuEngineTimer counts as not connected. nothingToSample() returns false in two cases: a connection is up while dial-up is wanted, or some entry whose timer is wanted shows live or graph. Otherwise it rests only if at least one timer was wanted at all. reviewRest() is called at the end of start, at the end of NicEngineTimer (an adopted interface may come in shown) and after DfuEngineTimer. It stops both timers and starts the watch, or it stops the watch and restarts the wanted timers. I also want a public showingChanged() that the UI calls when the user toggles an entry's display. I expect it to simply review the rest state, but I still need to check that the UI actually calls it.

I considered just making the ticks slower while hidden. That still wakes the process, and it delays both counting a new connection and taking on a new adapter. A kernel notification handles both at once. If linkWatch is missing, or its start() fails, the engine must not rest, because nothing would report a new link. So reviewRest returns early and leaves the timers running.

When the watch fires, linksChanged samples at once. It runs NicEngineTimer if NIC sampling is wanted and DfuEngineTimer if dial-up is wanted and the engine has not stopped. Each of those ends in reviewRest, so the engine wakes only if something is now to be sampled. A new veth that is created hidden gets sampled once and the engine rests on. Datumsprueftimer is left running so the day change is still booked. After bookAtClose, or once stopTimers has run, the watch must be stopped and resting must not start again. That is why reviewRest checks m_stopped, and stopTimers stops the watch when the engine is resting.

The unit test goes in the engine test and uses FakeLinkWatch. It should check several things. The dial-up entry starts shown and the engine is not resting. With an unavailable watch, hiding everything keeps the timers ticking. With an available watch the engine rests and the date timer stays active. A connection that comes up wakes the ticks and is counted from its start even though its entry is hidden. Losing the connection brings the rest back. A hidden new interface costs exactly one table read and is taken on. A shown adapter, or showing an existing entry, wakes the ticks. After bookAtClose the watch stays off even if showingChanged is called.

An end-to-end test should hide every saved entry, create a veth pair while the program runs, and expect it to be taken on and saved. A separate test of the netlink watch should show that it reports add, up and delete, and stays silent while only the counters move.